Features such as the recorder get everything through one broad context object that bundles the form, the app state and a catch-all platform facade. So the recorder's constructor doesn't say what it actually relies on. It uses dialogs, the current time and sound input/output, but a reader can't tell that, and a test has to fake the whole platform to exercise it. The recorder should take only the form context plus the specific dialog, clock and sound services it uses. Its behaviour should stay exactly as it is today.

Right now Recorder is built from a FeatureContext, a Backup and an ActivityLog. The dialogs, the clock and the sound all go through context_.platform. That covers now() for the default file name, startRecording/stopRecording and playSound for the audio, and messageBox/saveFileName for the user-facing questions. Because the one Platform object carries all of that, the signature hides the recorder's real reach. Anything that builds a Recorder, including a test, has to provide every platform capability even though only a handful are touched. DocumentSaving and DocumentOpening are getting the same treatment, so I'm following one pattern rather than inventing a local one.

I'll switch the stored context to FormContext and pass Dialogs, Clock and Sound in as references, each kept as a member next to backup_ and activities_. Each platform call then moves to the narrower interface: clock_.now(), sound_.startRecording/stopRecording/playSound, and dialogs_.messageBox/saveFileName. I could keep FeatureContext and just read the narrower services off it, but that keeps the broad dependency in the type and doesn't help tests. Passing one bigger "recorder services" object would just rebuild the facade. Three small references match what the sibling features now take.

Nothing about control flow should move. start() still returns early if already recording. It still shows kNoMicrophone in a message box when startRecording fails and leaves s.recording false. The start clip is played only if the resource opens. finish() still clears the flag, hides the indicator and saves whatever stopRecording returns. The save loop still stops on an empty path, and on failure it reports the reason (with the half-way text if the write broke mid-file) and reopens the dialog in the same folder and file name.

The header needs the FormContext, clock, dialogs and sound includes in place of feature_context.h, plus the new constructor and members. Whatever constructs the Recorder, probably the main window wiring, has to pass the three services. Existing tests that build it from a fake platform need a look and will probably need updating. A test should pin down a few behaviours, each with fakes for Dialogs, Clock and Sound:
- defaultName formats the fake clock's date.
- A failing startRecording produces exactly one message box and no recording state.
- A successful start records the activity.
- finish hands the fake sound's PCM to save.
- A cancelled save dialog writes nothing.